When the comments box or the block window sits over a plot window that has been moved low, it is only raised at certain moments. Whenever something else brings the plot forward, the box can end up hidden behind it. It should stay just in front of the plot it covers, but never jump over other windows the user is working in.

Right now KeepFurnitureSeen bails out unless the plot exists, the window is visible, PlotFurnitureLift is nonzero and the two frames overlap. It then walks plat::windowIds in order. It stops if the window is already ahead of the plot, or if a visible window other than the toolbar, comments or block window stands before the plot. Only then does it call plat::bringToFront. That is a one-shot raise to the very top. It does nothing at all when a user window is in front of the plot. Any later raise of the plot, from whatever path, buries the box again, and KeepPlotFurnitureSeen can only patch that up after the fact.

Instead I want an ordering that lasts: plat::keepInFront(win, plot) keeps the window directly ahead of the plot. With that, the window-order walk isn't needed, because the window never climbs above anything in front of the plot. When the box stops overlapping, or the plot or lift is gone, I pass 0 to drop the tie. That means the call has to run on every path except a missing window, which now returns first. I still need to confirm that keepInFront treats 0 as a release and that it holds up when the plot is re-raised. The header comment should say "stays in front". Tests should pin down four things: an overlapping box stays ahead after the plot is raised, a user window in front of the plot stays uncovered, a non-overlapping box is released, and a nonexistent window is left alone.